The report module editor has no way to take back an edit. A wrong field change, a deleted column or a mangled SQL statement can only be escaped by closing without saving, which throws away everything else done in the session. The same holds for the chart and add-on module editors. I want undo and redo in the report editor's toolbar, with each step named after what changed, such as which field was added, changed or deleted. Work should also survive a crash. Closing should still ask before discarding, and saving should count as the clean point.

Today every action in the report editor writes straight into `m_module.doc` and keeps no history. The field buttons append, rewrite or remove a `Data-Field` element and then call `showFields`. `dataInspectEdited` and `rowSelectSQLCloseUp` write inspector values. The authentication button hands a section element to the rule editor. Save calls `saveModuleDocument` and ignores its result. Close runs `askToClose` and then `closeWithoutAsking`. There is nothing to step back to.

The module is one small XML document, and it is written from many places. So I will record whole-document snapshots instead of writing one command class per operation. The editor only has to serialize its document and restore it from text, plus say when a step happened and what to call it. The shared frame base probably owns the stack, the toolbar actions and the draft file, so I need to check that the calls I rely on exist there: `startHistory`, `recordChange`, `markSaved`, `closeEditor` and `addUndoTools`. I also need to confirm that `closeEditor` both asks and discards the draft on Yes. The chart and add-on editors get the same treatment, so the pattern has to stay uniform across them.

Restoring replaces `m_module.doc` and `m_module.root`, so every cached element goes stale. `m_data` has to be found again and the grid re-pointed at it. Any open inspector edit has to be cancelled first, because it belongs to the old document. The rule editor is the harder case. It currently receives a fixed element, and it stays open across undo and redo. It therefore needs a way to find the Authentication section again each time, so I pass a finder instead. Its `edit` call should report whether anything is left to record, and I record the appended section as one more step. I am relying on `edit` returning false when no editor is registered, which replaces the `hasEditor` guard. That needs confirming.

Several details follow from this. `startHistory` must come after `showProperties` and `showFields`, because showing fills in missing parts, and those must not become an undoable step. When adding a column, `showFields` loads the first column into the editors. So the field name for the step label has to be read before that call, and for a delete it is read from the entry before removal. The SQL dropdown is trickier. A changed statement is followed by the inspector's own edited signal, while an unchanged one is not. I defer the record with a zero-delay timer so both writes fold into one step, assuming `recordChange` merges or skips when the text is unchanged. After a restore, the user's column should stay selected if it still exists. I re-highlight it only when the index is above 1 and within `entryCount`, since the first column is already what `showFields` presents.

Save only marks the history clean when `saveModuleDocument` succeeds, so a failed save does not make the undo stack look clean.

Tests should pin down several things. Undo and redo should restore the document exactly for each kind of step: field add, change and delete, inspector rows, and SQL with and without a change. Step names should appear in the history view, and the keyboard shortcuts should work. The current column should survive undo. The opening state should be the undo floor. A draft should come back after the process is killed mid-edit, and a prompt should appear when the module was saved after the draft was taken.